The JSON reader keeps its own private routine for turning a hex digit into its value. Other parts of the project need the same conversion, so it should come from one shared platform place. That keeps the behaviour identical everywhere and removes the duplicated helper.

The JSON parser has a file-local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The one caller I have in mind is the loop that reads a fixed number of hex digits, rejects the escape on a negative result and accumulates value * 16 + digit. I want that conversion to live in a shared header under platform, HexDigitValue, so every caller uses the same code. A copy kept inside each file could drift, for example over uppercase letters or over what comes back for a non-digit.

The shared function has to keep the same contract. It must take a char16_t, return an int and return a negative value for non-hex characters, because the loop only checks digit < 0. I still need to confirm that the platform version accepts both letter cases, as the local one does. Once the header is included, I delete the local HexValue and check that no other caller in this file still refers to it. Tests should cover \u escapes with lowercase, uppercase and mixed-case hex digits, each decoding to the correct code unit. They should also cover a non-hex character inside the escape, which must still make the parse fail.